Several test files each carry their own identical copy of a small read-whole-file-into-a-string helper. They also build paths to the program and its data folder by pasting the build-directory macro in directly. The duplication is easy to let drift, and the macro use ties every test to string-literal pasting. I want one shared file-reading helper and one shared way to get the build directory, used by every test.

Today several of these test files declare their own ReadFile in an anonymous namespace, or as an inline in the hosted_road namespace. Each one opens an ifstream, streams rdbuf into a stringstream and returns the text. The same files reach the build output through VELDRAN_BINARY_DIR. Some wrap it in std::string before appending "/veldran", and some rely on literal concatenation as in VELDRAN_BINARY_DIR "/data". That second form only works while the macro is a bare string literal. I'm moving both into support headers. Each test then calls a shared ReadFile and a BinaryDir() that returns a string, so `BinaryDir() + "/data"` works and wrapping it in std::string stays harmless. The local copies of ReadFile must all go. If one were left in an anonymous namespace next to the shared declaration, the calls would become ambiguous.

The shared ReadFile should keep the current behaviour, including giving back empty text when the file does not open, because tests read output files that may not exist yet. The copies all agree, so there is nothing to reconcile. I'll still check that every file that used the macro now includes the new header, and that files dropping the local helper still include fstream or sstream if they use them elsewhere. No new test is strictly needed. The existing startup, Xvfb and operator tests exercise both helpers when they spawn veldran and copy the data files.